When an erased radio image is read or opened from its file, the error window fills with a long list of out-of-range notices. The view ends up showing the newest lines, so the line that counts those values and explains what the list means is off screen. I want the window to open with that count line and the header that dates it at the top of the view. The newest line should still be the selected one.

Today sync() appends each new log line with lineText() and then sets the current row to log_.selectedLine(). When raisePending_ is set, it queues a singleShot that raises and activates the window. Selecting the newest row scrolls the list to the bottom, so after an erased image the RangeSummary line scrolls out of view. I keep the selection where it is and only move the scroll position. I do it in the deferred callback, before raise(), because at that point the rows and the selection are already in place and the scroll is not undone. While appending I set a summaryInView_ flag whenever an appended notice has kind RangeSummary. The callback acts only if the flag is set and then clears it. That way an ordinary report never scrolls the view, and a summary that was already placed does not pull the view back on later reports.

To find the row, I search log_.notices() from the end for the last RangeSummary and convert its reverse-iterator distance into a row index. I then scroll the item one row above it to PositionAtTop, so its header shows too. I clamp to zero for the case where the summary is the first row. This relies on notice index equalling list row, which is probably true because the add loop maps lines the same way. That needs a look once lines have been dropped. The header needs a declaration and the flag. The test should call processEvents, then check that indexAt(2,2) is row 0 and that currentRow is the last row.